When a folder is given, each `.cht` file in it is meant to be read without a separate check first if the folder listing already says it is a regular file. On Windows that never happens: every cheat file found in a folder is treated as unknown and gets an extra look before it is read. Telling subfolders apart may also cost a look per entry on some systems.

The listing should be trusted on every platform. Regular files should go straight to reading. Folders, and links to folders, should still be skipped. A folder that cannot be listed should still be an error that names the folder.

Today `CheatFilesOf` walks the folder with `std::filesystem::directory_iterator`. It skips anything for which `is_directory` holds, and that check follows links, so links to folders are skipped too. It flags a `.cht` file as `listed_regular` only when `!kWindows`, the entry is not a symlink, and `is_regular_file` holds. The Windows exclusion exists because, as the old comment says, Windows' listing there tells no kind. The effect is that every Windows cheat file carries `false`, and the reader looks at it again. The standard iterator also gives no guarantee about when it answers from the listing and when it stats the entry.

I want a folder listing of our own that reports each entry's kind only when the listing gives it for free. The kinds are regular, folder, link, other and unknown. On Windows a reparse point counts as a link. With that, the loop becomes plain. A folder is skipped without any look. A link or an unknown entry gets one `is_directory` look on `prefix + name`, so links to folders are still passed over as before. Everything else is classified by name as now, and `listed_regular` becomes simply `kind == kRegular`. I prefer this to keeping `directory_iterator` and dropping the `kWindows` test, because I can't rely on the library's cached type on every platform. The listing function itself still has to be written in the file-access code alongside `ReadFileStart`, probably with `readdir`'s type field on POSIX and the find-data attributes on Windows. It must skip "." and "..", and its error must name the folder, since the old "cannot list the folder" message goes away here.

Edge cases need care. A link to a regular file stays unflagged, as before. A pipe or device named `.cht` is kept but unflagged, so the reader's own look decides. If the look at a link or unknown entry fails, `is_directory` returns false through `type_ec`, and the entry is treated as a file that still needs a look. That matches the old behaviour. The look-alike warnings for `.cht.txt` and heading-bearing `.txt` files, and the sorting of both lists by name, stay as they are. I can move names out of the entries and prefix them in place, reserving space in `files` first.

Tests should pin down several things. A regular `.cht` file is flagged regular, on Windows too. A subfolder named `x.cht`, and a symlink to one, are both skipped. A symlink to a `.cht` file is listed but not flagged. The order stays sorted. An unreadable folder returns an error mentioning its path. A non-folder input is still passed through unflagged.